When a MariaDB stored function or procedure is read from the server, the character set and collation of its return type and of its parameters are not captured. When the routine is recreated elsewhere, those types take the target schema's default character set, which may differ. The return type and each parameter type should keep their declared character set and collation so the rebuilt routine matches the original.

Right now the routine query reads DATA_TYPE and DTD_IDENTIFIER from information_schema.ROUTINES, and apply_routine sets the return type from DTD_IDENTIFIER alone. Parameters work the same way: each entry is the mode, the name and DTD_IDENTIFIER. DTD_IDENTIFIER reports something like "varchar(5)" with no charset. SHOW CREATE writes "CHARSET x COLLATE y" after the type, so what we read loses information. Both ROUTINES and PARAMETERS expose CHARACTER_SET_NAME and COLLATION_NAME. I will add those two columns to both selects and bump kRoutineKey and kParameterKey by two, since the key columns come after them. A small helper will append " CHARSET name" and, when the collation is not null, " COLLATE coll". It skips empty types, null or empty charsets, "binary", and text that already holds CHARSET or CHARACTER SET. It also checks the row's column count so rows without the new columns pass through unchanged. apply_parameters needs the same treatment, and the adapter text test needs the longer select string.

For the server test, I will add f_latin with a latin1 parameter and a latin1_bin return. The return type should come back as "varchar(5) CHARSET latin1 COLLATE latin1_bin". The parameter should come back as "IN s varchar(5) CHARSET latin1 COLLATE latin1_swedish_ci", which is the default collation filled in by the server. The routine count goes to 8, and the round trip covers the new function too.